Saving and loading big sequences is slower than it needs to be in the channel block encoder and decoder. The levels and colors arrays are written and read one cell at a time. When a channel's effect keys are decoded, the key store grows as keys arrive, and for sequences with millions of keys that means repeated regrowth. The file format must stay byte-for-byte the same, and decoded channels must be unchanged. Only the time, and the memory churn when large files are loaded and saved, should go down.

Today the encoder handles kLevels and kColors with a per-cell loop. It calls storeLE at offset 4*i for each of the first min(cells, size) entries. The decoder mirrors this with loadLE<float> and loadLE<std::uint32_t>. Each cell costs a function call with an offset computed on its own, so the compiler has little chance to turn it into a bulk copy. For kEffects, the decoder walks the cells and calls ChanEffects.set(i, k) for every nonzero 64-bit key. The key container starts with no idea of how many entries are coming, so a channel holding millions of keys pays for growth again and again.

For levels and colors I'll use the bulk helpers storeLEArray and loadLEArray, which take a span. The count must stay exactly min(cells, size), done with span.first(...), so a short array or a larger cell count still writes and reads the same bytes. I still need to check that those helpers exist with these signatures and write packed 4-byte little-endian values, just as storeLE does per element. For effects, the simplest exact fix is two passes. The first counts the nonzero keys in the payload, then ChanEffects.reserve(held) runs, then the existing set loop runs unchanged. The extra read is cheap next to regrowth. Reserving cells instead of held would over-allocate badly, since most cells are empty. Whether CellKeys has a reserve that behaves well, and what it does to its compact form, needs a look.

Tests should round-trip a channel through encode and decode with levels and colors shorter than, equal to, and longer than the cell count, and compare the bytes against the old per-cell output. They should also decode an effects block that is sparse and one that is dense, and check that count and every entry match what was set.